The due-movements page ("VADESİ GELEN İŞLEMLER") leans on the accounts-list page for a helper that prepares an account statement. It also keeps its own copies of button, menu, heading and error-message code that other account pages now share. Its "Cari İşleme Git" command only opens the statement window if some outside code has set that up; the page does not set it up itself. I want the page to open the account statement on its own and to use the module's shared statement preparation and command-bar building. Buttons, menu entries, object names and behaviour must stay the same.

Today the constructor builds its heading by hand: a bold QLabel named "baslik", set 4 points larger than its default size. It builds its four command buttons from a local table of name, caption and member pointer, using a file-local `button` helper that sets the object name and the accessible name. The context menu comes from an `add` lambda, with separators placed in between. Database errors go through a local `showDbError`. `cariIslemeGit` calls `prepareStatementRowSets`, which lives with `Page_Cari_Hesaplar`. That is the only reason this file includes the accounts-page header. After that, it calls `m_statement` only if it is set. The constructor never sets it, so on its own the page prepares the row sets and then does nothing visible.

That accounts-page code is moving into a statement-support unit as `prepareAccountStatement`. `Frm_Cari_Hareket` is being reworked around it. So the old name goes away, and this page has to follow. At the same time there is a shared command bar: `ui::Command`, `addCommandButtons`, `addCommandActions`, `commandButton` and `headingLabel`. The accounts page already routes its own `button` through `ui::commandButton`, so this page should use the same pieces rather than keep a third copy.

I set `m_statement` in the constructor to a lambda that builds a modal `Frm_Cari_Hareket` on `m_company` with this page as parent, then calls `exec()`. It stays a std::function and is not a direct call. A test can still replace it, the same way the statement window exposes hooks for its movement and origin windows. The rest of `cariIslemeGit` stays as it is: it passes `false` for the by-date ordering, reloads afterwards, and moves back to the old line clamped with `qBound` to the new `shownLineCount`. That clamp is already guarded on a non-empty grid, so a statement that deletes the last due movement cannot leave a bad current line.

For the menu I describe each entry as a `C` value. An empty `C{}` stands for a separator, so the order stays as it is: "Cari İşleme Git", a separator, "Vadesi Bu Gün", "Tümünü Göster", a separator, then "Kayıt Ara". The object names must stay exactly the same, including `menuCariIslemeGit` and `tumunuGoster`. Tests and saved layouts probably look widgets up by these names. The export button keeps the name `excelAktar`. It is not a member command, so it goes through `commandButton` directly and is wired up elsewhere, as before. The local helpers and the QLabel include go, and I replace `showDbError` with `reportDbError`. I still need to confirm where that is declared and that it shows the same "Hata" error box.

I still need to check a few things. Does `headingLabel` keep the object name "baslik" and the bold, 4-point-larger font? Does `commandButton` still set the accessible name to the caption, as the local helper did? The captions contain Turkish characters, so `addCommandButtons` has to read the `const char*` fields as UTF-8, as the old `fromUtf8` did. If it used Latin-1, "Tümünü Göster" would be garbled. I also need to search the project for any caller that still uses `prepareStatementRowSets`, or that includes the accounts-page header only for it.

A test should open the page on fixture data and find each button and menu action by its object name and caption. It should check where the menu separators fall. It should replace `m_statement` with a recorder, or let the real window open and reject it. Then it triggers "Cari İşleme Git" on a row and checks three things: that the statement row sets are open on that row's `CARI_KART_ID`, that the hook ran exactly once, and that the grid comes back to the same line, or to the last one if rows have disappeared.